Creating the OGR application registers every GDAL driver up front, which costs the process some ten MiB of memory even when only a shapefile or GeoPackage is opened. Drivers should be registered only as data sets need them. The test helpers that read vector files back must keep working once that happens.

Today CreateOgrApplication calls GDALAllRegister once through a std::once_flag, so by the time any test helper runs, every driver already exists. Once the application stops doing that and SourceCache registers drivers lazily, the shapefile or GeoPackage driver for a file may be the only one registered. Or none at all, if the helper runs before any source has been opened. ReadDoubles and ReadFieldNames call GDALOpenEx on their own. Without a registered driver for the format they would fail to open the file, or silently return empty results.

The simplest fix is for each helper to call GDALAllRegister itself before GDALOpenEx. Memory cost does not matter in test code, and the call is cheap to repeat. I would rather not have the helpers depend on SourceCache internals. WriteNatures and any other helper in this file that opens GDAL directly probably needs the same look. A test should still open a shapefile and a GeoPackage fresh and read back the fields and values.